Several panels and dialogs each build their report-style list views by hand, repeating the same window styles, full-row selection and column setup. The copies have already drifted: the rules dialog sets column widths itself while the others leave them to layout. Report lists should be created one consistent way, with room for per-list style additions.

Today the memory panel, the CPU panel, the process panel and the rules dialog each call CreateWindowExW with WC_LISTVIEWW. Each uses WS_EX_CLIENTEDGE, a tab stop, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. Each then sets LVS_EX_FULLROWSELECT and adds the columns from its own column table. Some lists need more: the CPU list adds LVS_SHAREIMAGELISTS, the history log adds LVS_NOSORTHEADER, and the rules list adds LVS_EX_LABELTIP. I will put one template helper next to ListView in this header. It takes any iterable of columns with a title, plus extra style and extended-style bits that are ORed onto the common ones. It returns a ListView whose handle callers check. If creation fails, it returns the null-handled list at once and does not touch styles or columns.

Every column starts at width 0. The rules dialog currently sizes its columns from widthTwips at creation, so I still need to check that its layout code sets those widths, or its columns will be invisible. A test, where one is practical, should pin down three things: the column count and titles, the extra style bits being applied, and the null return when creation is refused.